A dictionary can now live on a PostgreSQL server as well as in a SQLite file. The store's error type only recognises SQLite's lock codes. It should also tell when a server's table lock was not granted and when the server is unreachable or went away. Callers can then wait and retry, or report the outage, instead of failing blindly.

Today `onALock()` reads `m_nativeCode` as a number, masks it with 0xff and accepts only 5 or 6, which are SQLite's BUSY and LOCKED. PostgreSQL errors carry a five-character SQLSTATE instead. Lock timeouts arrive as 55P03 (lock_not_available), and `toInt` fails on that, so the check returns false. The writer's server path needs `onALock()` to be true for 55P03. That is what lets it try once with no wait, show the waiting notice, and retry with patience. So I check for that exact string before the numeric parse. The numeric path keeps working for SQLite.

Separately, I add `serverAway()`, which matches class 08 (connection_exception) and the 57P0x operator-intervention codes. Schema maps an empty PostgreSQL code to 08006, so a lost connection with no SQLSTATE is also covered. I use prefixes rather than a list of codes so that every member of class 08 and every 57P0x code counts. Tests should pin 55P03 as a lock, SQLite 5/6 and extended codes like 517 still as locks, and 08006, 08001 and 57P01 as away.